The plugin host tool frees the string it passes to Dll_ParamsW by hand after reading the answer. If anything between the allocation and that free throws, the string leaks. Make its lifetime automatic, matching how the project's other owned handles are managed.

Right now wmain allocates a BSTR from o.text and passes its address to host::CallDllParamsW, because the plugin may free it and hand back a new one. It then converts the result with win::FromWide and calls SysFreeString. That free is only reached on the straight path, so an exception from the call or the conversion skips it. I'll give the BSTR an owner with traits in the handles header, which wraps with SysFreeString.

I can't use out() for the call, since it resets first and would free the text before the plugin reads it. So I'm adding an in_out() accessor that returns the address without releasing anything, so the owner ends up holding whatever string the plugin leaves behind. A null result is fine, because SysStringLen(nullptr) is 0. The same pattern applies in PluginCopy::Call and the register-convention test. I need to check that this file includes the handles header. The existing plugin tests should still pass unchanged.